When two users of the same server both have access to a library, the data manager mixes up what belongs to whom. A folder listing fetched by one user is served from cache to the other, with the first user's entries and read-only flag. A password one user gave for an encrypted library counts as given for the other. Each user should only ever see listings and passwords from their own account. Failure signals for copies, moves and sub-library lookups should also say which account and library the operation was for, as success signals already say the account.

Today DataManager keys its listing cache and its password table by library only. getDirentsFromCache, setRepoPasswordSet, isRepoPasswordSet and repoPassword take just a repoId. DirentsCache::cacheKey is built from the library id, a newline and the normalised path. So a listing saved after Ann's fetch is returned when Bob asks for the same folder within the 60 s freshness window. A password Ann entered is offered for Bob's requests for up to 30 minutes after the last set. Listings differ per user in entries and permissions, so this is plainly wrong. The password sharing goes against the promise that passwords belong to the person who gave them.

The fix is to make the account part of both keys. For listings, cacheKey takes the Account and prefixes the server address and user name, each followed by a newline, before the folder part. I'm splitting out folderKey for the library-plus-path piece. getCachedDirents and saveCachedDirents take the account. expireCachedDirents stays folder-wide: a change to a folder makes every account's copy stale, so it must drop them all, probably by matching on the folder key suffix. removeDirentsCache likewise keeps its signature and now drops every account's listing. Its comment and the header doc need updating to say so. For passwords I'll add a private static passwordKey(account, repoId) and key m_passwords by it. Forgetting passwords when the account changes or signs out stays as it is.

I could keep one cache per account instead of composite keys. But the LRU cache is already a single keyed structure with a shared budget, and the existing key format already uses a newline separator. Extending the key is the smaller change and keeps the eviction policy shared. Server address and user name together identify an account. Either alone doesn't: two servers can have the same user name, and one server has many users.

The second half concerns result attribution. resultAccount() is only set while success signals are emitted, through emitFor. Failure signals carry only an ApiError, so a browser window can't tell whether a failed copy was its own. I'll widen emitFor to take a repoId as well, saving and restoring both m_resultAccount and a new m_resultRepoId so nested emits unwind correctly. I'll expose resultRepoId(): the copy or move destination, or the sub-library's parent. The CopyMoveRunner failed handler will wrap its emits in emitFor using the batch's account and dstRepoId. The succeeded handler passes dstRepoId too. sendChange's failure path should go through emitFor as well. The sub-library lookup needs its own failure emitter, emitSubrepoFailure, using m_subrepoAccount.

Callers of the changed methods all need the account now, including browser code that reads the cache or checks passwords before asking for them. They need to be found and updated. Existing tests change mechanically to pass m_ann.

Tests should pin down several things. A listing saved for one account is not returned for another user on the same server, or for the same user name on another server. Expiry and removeDirentsCache drop every account's copy. A password set for one account is invisible to another. resultAccount() and resultRepoId() name the asker during a failure signal of a copy, a move and a sub-library lookup, and are invalid and empty again afterwards.